With -u, an output on a FAT file system (for example a memory card mounted through FUSE) can be wrongly kept as up to date. FAT stores times rounded down to 2 seconds, so an input edited just after its output was written can look no newer than the output, and the stale output is never rebuilt. Outputs whose times may be coarse should count as up to date only when clearly newer. Separately, a batch conversion should hold each file to what the batch's plan found, not to whatever its path leads to later.

Today upToDate keeps an output when it is a regular file, is not the input itself, and its st_mtim is not earlier than the input's time. That works where times carry nanoseconds. On FAT, times are kept to 2 seconds and rounded down, so an input modified a second after the output is written can show the same or an earlier stamp, and -u skips it. I take a time with tv_nsec of zero as a sign that it may be coarse. When either time is coarse, the output counts only if it is strictly later than the input plus 2 seconds, like rsync's modify window. Otherwise the exact comparison stays. A genuine whole-second time on a precise file system now and then causes a needless reconversion. That is cheap compared with keeping a stale output. The edges matter: outputs exactly 2 seconds newer convert, and 3 seconds newer are kept. The header comment on upToDate should say this, and tests should cover 1, 2 and 3 seconds apart, in both forms of the command line.

convertFile also gains an optional PlannedConversion. When the plan recorded both the file and the folder identity, and buffers exist, the input is opened through the InputFolder kept in ConversionBuffers, against the planned identities. Otherwise it is opened by path as before. OutputFile::create now takes the input path and whether the plan saw no output there. Its callers and its own checks still need a look, so that the new argument is honoured.